Connecting and disconnecting an RtMidi port is slow, especially on JACK, because every Connect makes fresh clients of the MIDI system and every Disconnect destroys them. Making and closing those clients takes JACK several periods, which hurts most under load. The clients should stay alive across reconnects while they work, and still be remade after an error or a restart of the MIDI system.

Today the header holds a `Connection` made by Connect and destroyed by Disconnect. It owns the RtMidiOut, the RtMidiIn, their error trackers and the output's port name. So every reconnect builds new JACK clients, and a JACK client takes several periods to make and to close. I'll rename the struct to `Clients` and keep it alive across Disconnect. Disconnect then closes the ports (`ClosePorts`), and keeps the clients unless an error was reported. `MakeClients` builds the clients on the first Connect, and `DropClients` throws them away. Connect should remake the clients after an error is reported, or when no device could be opened through them, since the MIDI system may have restarted.

Because the clients outlive an open output, "open" can no longer mean "the object exists". The output's port name moves into the port as `outputName`, and IsOutputOpen becomes "name not empty". Disconnect has to clear that name. The destructor must drop the clients after the final Disconnect. The header comment on Disconnect needs to say the clients stay.

Tests should cover a vanished device coming back and being reached again. On JACK, new connections can take effect late under load, so the test should wait long enough rather than assume it is immediate.